UIView's addSubview and insertSubviewBelowSubview each repeat the same guard against cycles, the same detach-from-old-superview step and the same reparenting, so a fix to one can easily miss the other. Both should share one path with unchanged behaviour. Several lines across the UIKit sources also run past the column width and need wrapping.

Today addSubview rejects a null view or one that is an ancestor of this view, holds a copy of the shared_ptr, calls removeFromSuperview, appends to subviews_ and sets superview_. insertSubviewBelowSubview does the same, except that it inserts before the sibling found with find_if. When the sibling is not a subview, find_if returns end, so the view is appended, just as addSubview does. That means addSubview is the below-sibling case with no sibling. I plan a private helper that takes a nullable `const UIView* below`, with both public methods forwarding to it. A null `below` matches no entry, probably because subviews_ never holds null pointers, so it appends. The `keep` copy must stay because `view` may alias the entry that removeFromSuperview erases. I declare the helper private next to the other private helpers and give it a comment covering the fallback.

While here I wrap the over-long one-liners and call sites in the view, constraint, anchor and runtime-test sources. That is formatting only. Tests should pin down ordering: append, insert below a present sibling, a missing sibling falling back to the front, and re-adding an existing subview.